The advanced settings dialog identifies its pages with plain integers: negative sentinels for the band-limit and analog pages, and 0 to 3 for the tuning bands. Edit tracking uses a different integer scheme again, with a bare -1/0 AdvChanged field. This lets a band index be passed where a page kind is meant without any error. The wanted outcome is pages and page kinds as distinct, typed values, so that mistakes like this fail to compile, with no change in behaviour.

Right now `frmAdv::Page` is an enum whose members are -2 and -1, and `pageKind` collapses every non-negative band to `TuningPages`, which is 0. `pageEdited` and `pageSettled` take an int, so `pageEdited(PageAnalogue)` and `pageEdited(0)` type-check equally well. Tuning band 0 and the "tuning kind" are the same number. `AdvChanged` is a separate int holding -1 or 0. I am splitting this into a scoped `PageKind` enum, with FreqSet, Analogue and Tuning, and a small `Page` value that carries a kind plus a band, where only tuning pages have a band. The kind is what edits and the save prompt care about. The band only matters for showing a frame and picking a tree node.

In the analog page I only need to swap the three call sites to `PageKind::Analogue`. The freq-set and tuning files change the same way. `AdvChanged` becomes a read accessor over an optional unapplied page, so existing readers still see -1 or 0. A test should pin three things. An edit on the page shown arms the prompt. Refreshing a page that isn't shown does not settle it. Cancel in the prompt restores the pending state.